The 'W' print command on a form does not behave properly. When standard printing is switched on for a form, the key only raises an internal print event and nothing is actually printed. When it is off, the report menu runs only if a WYDRUK routine happens to exist; otherwise the user just sees "printing is not available yet". Both paths should really print: W runs the report menu (WYDRUK), or the standard print when SETSTDPRINT has enabled it. The standard print's temporary print file must not clash with a file another workstation already holds. It must be shown to the user and always cleaned up afterwards, so shared directories do not fill with stray .prn files.

Today RunCommand handles command 8 in two ways. When s.std_print is set it fires fr::Event(kEvPrint, nullptr) and leaves the rest to whatever listens for that event. Otherwise it calls PfWydruk. PfWydruk sets up a private frame, saves the screen, sets F to "W", and calls WYDRUK only if FindFunction finds it. If it does not, it shows an alert saying printing is not available yet. So the standard print path has no real print behind it, and the menu path is gated on a lookup that hides a missing report routine behind a message.

I want command 8 to call F_PRINT directly when std_print is on, the same way the rest of the code reaches xBase-level functions by name. PfWydruk should call WYDRUK unconditionally. Its fallback alert only masks a registration problem. A missing WYDRUK should be as visible as any other missing function. I keep the XMLRAPWRITE calls and the screen restore around it exactly as they are.

The standard print goes through CALLPRINT. It takes a block, or a list of blocks, and a flag for showing the result. The key behaviour is the temporary file. Its name is built from the clock's seconds, so at 10:00:00 it is $ps36000.prn. If that name already exists, another station is probably using it. I must not overwrite it or delete it, so I step to a suffixed name, $ps36000_1.prn. While the blocks run, the printer device seen through PRNCONFGET(1) has to be that file, and afterwards it has to be back to what it was. The result is the number of items printed, which is 3 in my scenario. The viewer (VIEWFILE) is called only when something was printed, and it must see the file while it still exists. The file is erased after viewing, and also when nothing was printed and no viewer is shown. The other station's file stays untouched.

Edge cases I care about are the name collision and the zero-output case. The zero-output case is easy to get wrong by returning early and leaving the file behind. Restoring the printer device also matters when a block changes state, so I check the device from inside the block and again after the call. Case of the file name is compared upper-cased for the device, because the device string may be normalized.

For the form side, the test stubs WYDRUK and records whether CZYM_DRUK is visible when it is called. With no standard print, pressing W should reach WYDRUK directly, recorded as "menu". After BLCHANGE installs a block on item 4 that calls SETSTDPRINT(true), W should go through F_PRINT. F_PRINT probably defines CZYM_DRUK and then calls WYDRUK, which evaluates it, recorded as "standard". Until the summary routine exists, the standard print should raise exactly one alert, "Wydruk standardowy nie jest jeszcze dostępny.". The test only checks that when SPRINTSUM is absent.

The CALLPRINT test needs its own fixture. It switches the working directory into the test dir and restores it in TearDown, because the temporary file is created relative to the cwd. It also registers a VIEWFILE stub that records the name and whether the file existed at that moment. I still need to check that F_PRINT and the report path are registered wherever WYDRUK lookup used to be optional, since nothing guards those calls any more.